The room picture is only a placeholder today. It fills the whole image with one dark blue and ignores the room view it is given. Asking where a part of the room is (a screen, a projector, the monitor, the sound controls) always returns an empty rectangle.

The picture should show the lecture hall as seen from the back, and it should reflect the panel's state. That means the two screens and their projectors, whether each projector is casting a picture, what the lectern monitor shows, and the volume and mute setting. The hall has to be drawn this way before the picture can be used for orientation and for hit-testing the parts.

Right now renderRoom builds an image of kRoomWidth by kRoomHeight, scaled by the device pixel ratio, and fills it with a single colour. It never reads the RoomView. roomPart ignores its argument and returns an empty QRect for every part. So nothing the panel knows shows up in the picture, and any caller that wants to locate a part of the room on it gets nothing back. What's missing is the whole drawing of the room and a fixed layout for it.

I'll draw the hall in one-point perspective: a front wall between the ceiling's far edge and the floor's far edge, with the ceiling, side walls and floor as polygons reaching out to the picture's edges. The layout lives as constants in this file, so the same numbers drive both the painting and the hit rectangles. The left and right sides mirror about the middle, so I compute each right-hand rect from the left one through kRoomWidth. That avoids a second set of numbers that could drift apart. The painting order follows depth. The hall comes first, then each screen's frame and surface, then beams and projectors so the beams fall over the screens. After that come the lectern, the monitor and the speakers, and then the desks, because they are nearest the viewer. The sound card is drawn over the desks.

The state-driven pieces, meaning the screen surface, beam, projector, monitor, speaker and sound card, I put in a separate room-devices module. I don't inline them here. This file stays about the static hall and the plan, and the device drawings can be reasoned about on their own. The beam is drawn only when projector::ShowsPicture says the side's phase shows a picture. The hall colours are a dimmed version of the panel's warm palette, and the ceiling reuses the bar colours from Palette, so the picture sits with the rest of the UI. I still need to check that those room:: painters and the palette colours exist with the signatures I'm calling.

For roomPart, the screens map straight to screenRect. For the projectors I grow the body's rect upward by kProjectorTop so it reaches the top of the picture, and downward by kGlowReach. That way the returned rect covers the lamp's glow as well as the body, and an update to that part repaints everything the projector touches. The monitor and sound parts return their fixed rects. The switch covers every enumerator. I keep the trailing empty return so an out-of-range value still yields something harmless.

Edge cases. The loops run over view.sides.size(), but screenRect only distinguishes side 0 from everything else. Any side past the second would land on the right-hand position. That's fine for the two-projector room, but worth remembering if the view ever grows. Drawing happens in logical pixels on an image that has its device pixel ratio set, so high-DPI output should come out sharp without changing the coordinates. Lines sit on half-pixel offsets so one-pixel strokes stay crisp with antialiasing on.

A test should pin down that roomPart returns non-empty rects that all fit inside the picture's bounds. The left and right screens and projectors should mirror each other about the centre. Each projector's rect should contain its body plus the glow margin. For rendering, a check that the image has the expected size times the ratio, that rendering with a showing phase differs from a phase without a picture in the beam area, and that changing mute changes the sound card's region, would catch the state being ignored again.